Firmware loading reports its failures by comparing against POSIX error numbers (ENOENT, EFBIG, EIO). The Windows build fills in the system's own error codes, so these checks and fallback texts would be wrong there. The loader should report a missing file, an oversized file and a failed read correctly on every platform it builds for.

The firmware loader turns a FileReadStatus into a message. For TooLarge it asks SystemOrCatalogText for the text of EFBIG. For ShortRead without a system error it falls back to EIO. For SystemError it compares read.systemError with ENOENT to decide whether a name that was not UTF-8 caused the failure. It includes cerrno for this. Once the Platform layer has a Windows source, read.systemError carries Windows error codes, and FormatMessage would get errno numbers. So the ENOENT test would match the real not-found code only because both happen to be 2, and the fallback texts would name the wrong errors.

The platform header now exports kErrorFileNotFound, kErrorFileTooLarge and kErrorReadFailed in each platform's own numbering. I use those and drop cerrno. Putting #ifdefs in this file would be the other option, but it would leak OS knowledge outside Platform, which is meant to be the only place that has it. Behaviour on POSIX stays the same because the constants equal ENOENT, EFBIG and EIO.

A test should pin down that a path containing replacement characters that fails as not found gets IDS_ERR_FILE_NAME_NOT_UTF8. It should also check that a short read with systemError 0 gives the read-failed text and not an empty or "success" message.